The rules for reading an ISO base media box header (a 32-bit big-endian size, a four-byte type, a 64-bit size after the type when the size is 1, and a size of 0 meaning "to the end of the file") are written out by hand several times: in the ISOBMFF carving rule, in the check that boxes tile a whole file, and in the JPEG XL container code. The copies already differ in small ways and can drift further. The header should be read one way everywhere, and what each place finds and rejects should stay exactly as it is today.

Today `rule_isobmff` reads each header itself. It starts at `d + p`, or at the `far` buffer when the header lies past the data. It takes `rd_be32` for the size and, for a size of 1, assembles the 64-bit size from two 32-bit reads, setting `header` to `kBoxLargeHeaderLen`. It then breaks on `size < header`, which covers a size of 0 and any size smaller than its own header. `bmff_boxes_tile` repeats the same steps with `rd_be64`, turns a size of 0 at depth 0 into "to the end", and checks `is_box_type`. The JPEG XL container code holds a third and a fourth copy, in the container rule and in `jxl_file_whole`. There is nothing wrong with the walks themselves. The size-0 and size-1 rules are simply written out four times, each with its own bounds checks.

I want one shared reader, `read_box_header`, in a `bmff_box.h` header. It takes the bytes and how many are available, and returns a `bmff_box` with `got`, `size`, `header`, `type` and `runs_to_end()`. The `got` field tells a whole box (`kBox`), a 64-bit size whose last 8 bytes are missing (`kMore`), and a header no box can have (`kBad`). `kBoxHeaderLen` and `kBoxLargeHeaderLen` move into that header, so the local constants go away. `kBoxSizeLen` stays local, because the `ask_more` arithmetic still uses it.

In `rule_isobmff` I carry an `avail` next to the pointer. Inside the data it is `c.len - p` (or 0). From `far` it is `kBoxHeaderLen`, because the far read fetches only 8 bytes first. A `kMore` result then forks. For in-data bytes it asks for more data with the same count as today. For the far buffer it reads the full 16 bytes with `far_bytes` and reads the header again, and a failed read breaks the walk as before. Keeping the second far read lazy avoids a 16-byte read for every ordinary box. The `is_top_level_box` check stays ahead of the read, since it only needs the type bytes. The break becomes "not `kBox`, or runs to the end", which matches the old `size < header` as long as the reader reports undersized boxes as `kBad`. The `moov`, `meta` and `mdat` comparisons use `box.type`.

In `bmff_boxes_tile`, `avail` becomes `min(end - pos, kBoxLargeHeaderLen)`, so a short 64-bit header comes back as `kMore` and fails, as `end - pos < 16` did before. A size of 0 below depth 0 still fails. At depth 0 it still becomes `end - pos`. The `box > end - pos` check stays. One point needs a look before I drop the explicit `is_box_type` call: the shared reader has to reject a type that is not a box type. Otherwise the tiling check quietly accepts more than it does now. If it doesn't, I keep the call here.

The JPEG XL container rule and `jxl_file_whole` switch to the same reader. Each keeps its own handling of a box that runs to the end, because the meaning differs: the carving rule ends its walk before such a box, `bmff_boxes_tile` accepts one only at the top level, and the JPEG XL code measures it against the source or the whole file.

Tests should pin the edges rather than the happy path. I want a 64-bit size split across the data's end (asks for more), a 64-bit size past the data read through `far`, a size of 0 at the top and deeper, and sizes 2 to 7 and 9 to 15 with a size-1 marker. An odd type byte in the tiling check is also worth a case. The existing ISOBMFF and JPEG XL carving tests should pass unchanged.